The control file of the DSP simulator can raise alarms, fire sparks and arcs, and stop or run the heartbeat, but it cannot set the 4–20 mA auxiliary input. Users want an "aux <0.1 mA>" line so tests can drive that input, with values outside 0 to 25 mA reported as problems.

Today parseControlText takes one request per line, with the verbs raise, spark, arc, and heartbeat stop/run. Each becomes a Request whose RequestKind has no room for a value beyond the alarm pointer. To drive the auxiliary input I need a new kind and an integer field carried in 0.1 mA, which is the unit of the DSP register at handle 283. The input reads up to 25 mA, so I'll add a limit of 250. I'm using an integer field because tenths fit the register directly and need no floating point. The header comment listing the verbs must name the new one.

The parser takes the argument with strtol. It accepts the line only if the argument is not empty, nothing follows the number, and the value is from 0 to 250. Otherwise the problem text names the allowed range. SignalProcessor::handle writes the value into the register. Tests should check that 250 and 0 are accepted, and that 251, -1 and "12x" each produce a problem with their line number.